Today, MMS delivery refuses any recipient that resolves to an outbound service-provider route with "Unsupported Recipient". That covers an explicit "/TYPE=VASP:" entry, a short code mapped to a VASP route, and an e-mail address that outbound routing sends to a non-SMS provider route. Such messages never reach the route workers. These recipients should be accepted and handed to the route workers alongside phone recipients. They should be held to the caller's message quota together with everyone else, and charged only once the hand-off is durable. A failed call should still leave nothing behind.

Right now `Classify` has two places where a provider recipient is refused. One is the branch that checks `e.kind` with `TextStartsWithNoCase(e.kind, "VASP:")`, where the debug log fires and `Refuse` follows. The other is the e-mail path: `RouteEMailRecipient` sets `toProvider` and the entry is refused with a comment saying it is not served yet. A short code rewritten to a VASP route probably ends up in the first branch. So all three ways of naming a provider route die at classification, and the whole call fails with that text.

I want classification to collect these recipients instead. I'll add a `providers` vector to `Classified` and include it in `empty()`. Otherwise a call whose only recipients are providers would count as having no recipients. For the direct VASP kind I store `e.address`. For the e-mail route I store the address from `ParseRecipientEntry(entry)`, which is the address without its marker or "/TYPE=" part. The hand-off request's `charge` callback now also receives the route names after "VASP:", so the per-recipient charge can tell which routes were used.

The delivery side needs its own helper, `ProviderDelivery`, next to `DeliveryCharges`. It has three steps. `Reserve` takes the count of provider recipients, because the quota is counted in units per recipient. `HandOff` writes the entries to the route workers' queue. `Account` charges once the call is durable. I keep this separate from `DeliveryCharges` because provider recipients have no phone number or e-mail address of their own for the per-recipient submission files. Also, their charging happens inside the hand-off's publish callback rather than up front.

Ordering matters. The reservation is `!charges.Reserve(...) || !providers.Reserve(...)` with short-circuit evaluation. When the first reservation succeeds and the provider one fails, I call `charges.Finish()` so the phone reservation isn't left open. I also log and return 0 with the refusal text. The hand-off runs after the phone store/notify and push pages, and before e-mail spooling, each step guarded by `!work.failed`. If it returns false, the call fails through the existing cleanup path. `providers.Account(call)` runs after `AccountNotices` and before the e-mail charges. As before, the SMS text-code recipients come last so that a retried call never sends a second code. I still need to check that the existing failure cleanup removes anything the hand-off published.

There are a few edge cases. Display-only entries like "D-TO:" with a VASP type should probably be classified but not handed off. I need to confirm how the address is recorded for them. Distinct route names such as route1 and route2 should land in separate entries or queues according to the hand-off's rules. The split at MaxRecipsPerMMS comes from the hand-off request's `maxRecipients`. Charging for submitters that are empty or "localsystem-" is skipped by the hand-off. For that I'm factoring `ChargedAccountOf` out of `ChargedSubmitter` so the account can be derived from a string.

For tests, I'll drop the two refusal cases for the VASP short code and the MM7 e-mail route from the classification test. The new test should mix one phone, a short code, a provider e-mail address, direct VASP entries, a display-only VASP entry and a second route, under a daily limit that the total exceeds. That call must be refused with "message quota exceeded" and leave no .MMS files under the VASP queue root. Within the limit, the test should check the entries as a configparser reads them, the split by MaxRecipsPerMMS, and exactly one charge per recipient once durable.